The minimum-SDK check against the phone reads the raw `aapt dump badging` lines with its own parser. The information panel gets the same value through the package-fields parse. The two can disagree, so the check can judge a level the window does not show. The check should take its level from the same parsed package fields the window uses, so both always agree.

Today PackageMinSdk walks the badging lines itself. It classifies each as Sdk, cuts the text between the first pair of quotes, and runs install::ParseApiLevel on it. The last sdkVersion line wins, and a non-numeric value gives nothing. Meanwhile apk::ParseBadging fills TPackageFields, which held the level only as display text (sysRequest). So the window and the check have separate parsers. I am making the fields carry minSdk as an int32_t from ParseSdkLine, which yields 0 for a value that is no 32-bit number. PackageMinSdk then only reads fields.minSdk, and returns nothing when it is absent or not positive. AndroidVersionName calls the new numeric SdkLevelToName overload, and the header includes apk/Badging.h in place of base/SplitString.h.

The tests now go through a small helper that parses the badging first. I want them to pin down a few cases. A real level is read among other lines. The last sdkVersion wins, both over an earlier number and when a later code name like 'Q' follows an earlier '21' and leaves nothing. A target-only package gives nothing, and so does an empty input.